Collision results currently depend on whether the world is drawn. A program that calls UpdateWorld without RenderWorld in between gets different collisions than one that draws every frame. There is a second problem: a sphere pushed forward and pulled down over a rolling terrain, wedged between a cube's side and the slope beneath it, can be pushed down into the ground while it slides along the cube. Collisions should give the same result whether or not the world is drawn. An entity held against two collision pairs at once should slide along the crease between them and never sink through either one.

Right now Camera::RenderStep copies each visited entity's current world position into old_x, old_y and old_z, and its matrix into old_mat. Those fields are where the next collision sweep starts and the pose at which a moving destination is met. So the sweep start is really "where the entity was at the last render". If UpdateWorld runs twice with no render between them, the second update sweeps from the same old place again. The existing collision-world test even notes "no render in between" to explain this. A program that skips drawing, or draws at a different rate, ends up with different contacts. That is wrong for anything that steps physics separately from display.

Drawing should not own this state. I plan to give ownership to the collision side through a single MarkSweepStart(Entity*) that records the current position and matrix. It gets called when a collision type is set, in ResetEntity, and at the end of every collision update. RenderStep then keeps only its drawing work. I could instead have UpdateWorld run the render walk's bookkeeping itself. But that would still tie the two together through the walk's visiting rules: hidden subtrees are not visited, so their sweep start would go stale. A mark made by the collision update covers every entity whether it is visible or not.

The sinking is a separate issue. Pairs appear to be resolved one after another. The sphere gets settled against the terrain pair, then slides along a cube of another pair, and that slide can carry it down into the terrain. The response needs to sweep against every destination of all the source's pairs at once, so the slide follows the crease and records contacts with both. A collision-world test should pin this with a minimal case. A ball rests on a floor of type 2 and is driven into a wall of type 3 tilted 20 degrees so it leans over the ball. The ball's y must stay at 1 or above, its x at 0.5, and it must record at least two collisions, wall first and then floor.

Several other things follow. The collision-world test helpers Rendered and RenderedAll no longer mean anything and should become SweepFromHere and SweepAllFromHere, wrapping MarkSweepStart. The test about moving destinations is renamed so it speaks of the last update rather than the last render. The render-walk test for invisible meshes currently expects old_y, old_z and old_mat to be set on a visited transparent mesh. It now has to expect the shown, clear and child meshes all to keep zeros after a frame. The comment in the sliding-wall test changes too: the second update sweeps from where the first left the ball.

Edge cases I need to check include entities moved with PositionEntity before their type is set, where the type setter's mark keeps the first sweep from spanning the whole move. ResetEntity must still teleport without sweeping. A moving destination has to be met at its pose from the previous update. Hidden sources must still get their records cleared.

For the command-level test I will build the whole scene in a helper and run it twice, once drawing and once not. The scene is a 64-cell sine-cosine terrain, three scaled cubes sitting on it, and a sphere with radius 1. Both sphere pairs use method 2 and response 2. Over 400 frames the sphere moves 0.15 forward and 0.1 down, and turns by -1 degree from frame 121 to 199. The test should require a clearance above the terrain of at least 0.5 in both runs, reporting the frame of the lowest point. It should also require identical end positions across the two runs, and a final x past 6 so the sphere got beyond the cubes instead of stalling. ClearWorld at the end keeps the runs independent.